When a shrinking horizontal zoom cannot use the paired-column path, the streaming zoomfat routes give up today. The grey route that runs the horizontal pass first and interleaves the vertical pass, and both colour routes built on the per-channel column pass, return false. The caller then falls back to slower code that builds the full intermediate image. This happens for any reduction factor that pairs cannot handle, so those shrinks lose the streaming speed-up. The streaming routes should handle every shrinking factor and produce the same pixels as the ordinary horizontal pass.

Today pass_x_fast does a shrinking horizontal pass in one of two ways. For unsigned char pixels it first tries pass_x_pairs. If that does not apply, it builds the group-sum machinery inline: column_groups, the by-rank or per-group index table at, the count and inverse vectors, and the empty-group fallback slots. It then loops over every destination row. Because that state lives inside the function, nothing else can produce one shrunk row on demand. The streaming callers are zoomx_then_zoomy and ColourColumns, which colour_rows_first and colour_zoomfat use. They only have PairColumns for shrinking and BlendColumns for enlarging. When PairColumns reports !ok(), zoomx_then_zoomy returns false and ColourColumns leaves ok_ false, so the whole fast route is abandoned.

My plan is to lift the inline group-sum code into a row-at-a-time class shaped like BlendColumns. It takes the source image, the destination, the factor, the border rule and an optional RowFetch, builds all tables in the constructor, and offers row(l, out). The constructor does exactly what the inline code did: ranks is the largest group, and by_rank is chosen with the same inequality ranks·nc ≤ 2·(members + nc). Slots are padded with lines.zero(), exact is computed from exact_inverse, and empty groups use round_index((k − b.cc)/f). row() reads the source line at lc − l, sums, averages and patches the empty columns. The arithmetic and its order stay as they were, so pass_x_fast can simply call it per row and stay bit-identical. I keep its pass_x_pairs shortcut ahead of it.

I considered making PairColumns itself fall back internally. That would tangle two unrelated strategies and change what its ok() means. A separate class alongside PairColumns and BlendColumns keeps each one focused and matches how the callers already choose among them. The RowFetch parameter matters for the colour case, where the source rows come from rows_.fetch(ch) rather than the image. It has to pass straight through to SourceLines, and it defaults to nullptr for the grey callers.

In zoomx_then_zoomy I keep trying PairColumns first. If it is not ok, I build the new class into its own unique_ptr and bind make to it. The early false for this case goes away, and the lambda captures by reference while the unique_ptr outlives all uses. In ColourColumns a channel whose pairs are not ok gets its PairColumns reset and a sum object built in its place. row() dispatches pairs, then sums, then blends. Since every channel now succeeds, ok_ and ok() disappear, and colour_rows_first and colour_zoomfat keep only the WideGrey fits() checks. The comments that say these routes apply "when it enlarges or takes PairColumns" need to go. I should also check for any other ok() callers in the project.

There are edge cases to watch. Groups with zero members must still read the nearest source column, not average zero over zero. In by-rank mode shorter groups must add the zero slot, which relies on at being filled with lines.zero() before assignment. The fetch pointer must stay valid as long as ColourColumns lives, which holds because rows_ is a member. The class keeps its own sum buffer, so each instance is not reentrant. That is fine here because each channel owns one.

For tests I want shrink factors where PairColumns refuses. Through zoomfat on grey and colour images, the result should match, byte for byte, running the plain two passes with a full intermediate image. The tests should cover both the by-rank and per-group branches and a case with empty groups, with the AVX2 path on and off.